Saving settings has gaps at the edges. When a saved value contains a line break, for example a sound file name set to "evil.wav\r\nCRC=0", the save writes it out and it turns into a key of its own in the settings file. Such a save should fail and leave the file exactly as the last good save left it. When there is no settings path to save to, saving should still report success but must not create any file. Looking up a key that is absent from the last section must read to the end of the text and report it missing.

SaveSettings already composes the whole file and lands it whole or not at all, so a failed save leaves the old text in place. What it probably does not do is check that each value would come back unchanged on the next read. A value with "\r\n" in it ends its line early, and the rest, "CRC=0", reads back as a separate key. I want a save that would produce such a file to return false and keep the text of the last save. Stripping or replacing the line break quietly looks simpler, but then the file holds a different value from the one the program has. The profile format has no escape I could rely on either. So I compare what each value would read back as against what was written, and refuse the save when they differ. A lone "\n" or "\r" must fail the same way. The earlier "spaced.png" case still has to save cleanly, so the comparison has to match how the reader treats a value.

When SettingsPath is empty because the path did not fit, SaveSettings returns true because there is nothing to save. It still needs a look to make sure it never creates a file at the empty path. The test checks that ProfileFileText("", nullptr, 0) stays at -1.

In the profile reader, a key missing from the final section, such as "x" in section B of "a.ini", must scan to the end of the text without running past it and give "(missing)". The tests pin all three: the save returns false and the file text is unchanged, no file exists at the empty path, and the missing key is reported missing.